If the system clock is set back while a tag is present, presence tracking can misplace the tag's leave. It may be stamped before a read already in the log, or fired early off the earlier timestamp. The log should never show a tag leaving before its latest recorded read.

Presence tracking stamps a leave at the tag's last-seen time plus the absence period. In "two families, one id", the last read is at 1000 and the absence is 5000, so the leave is logged at 6000, even though the exchange that notices it comes at 6500. This works while time only moves forward. If the clock jumps back and the tag is read again at 50000 after a read at 100000, the last-seen time probably becomes 50000. An empty exchange at 56000 would then end the presence at 55000, which is before the 100000 read in the same log.

I want absence measured from the latest read time, not from the most recent read in sequence. The read at 50000 should still count, raising the count to 2. The leave should come only when the 105000 exchange arrives, stamped 105000. That keeps the leave no earlier than any read of the presence.

The test row should pin down that sequence: arrival at 100000, reads at 100000 and 50000, nothing at the 56000 exchange, and the leave at 105000 with count 2.